Every reference form wires its own datasets and commands to the database by hand. Some call sites repeat the connection binding on every statement. In others, such as the norm list built in this form's constructor, the form itself never binds the dataset to the data module's connection. It is easy to add a query that silently runs against the wrong or default connection. All of this form's reads, inserts, updates and deletes should run on the data module's connection, the same way as in the other reference forms. The form also requires a program, so it should not accept a null one.

Today TForm22 takes a Program pointer and immediately dereferences it to reach DataModule6, so a null pointer would crash at construction. The norm dataset is built directly with a name and the form as parent, and the constructor does not tie it to m_dm's connection. In saveRow the insert path builds a stack Dataset and calls setDatabase(m_dm->ADO_DB). The update in saveRow and the delete in Button2Click each build a Command and then call setDatabase the same way. Each statement depends on someone remembering that extra line, and the constructor's dataset has no such line.

I want the data module to hand out datasets and commands that are already bound to its connection. That way the binding happens in one place and cannot be forgotten. I could keep the explicit setDatabase calls and just add the missing one, but that leaves the same trap for the next query. A global default connection would hide which connection is used. The constructor should take Program by reference, because the form cannot work without it. It still keeps m_program as a pointer internally, and every place that creates these forms has to pass a reference instead. The sibling forms (TForm2, TForm3, TForm7, TForm9, TForm26, TForm29) get the same treatment so they all follow one pattern.

For the insert, the factory returns a heap dataset. With a nullptr parent, nothing owns it, so I hold it in a std::unique_ptr. It is then freed when saveRow returns the id, and also if open throws. A reference to it keeps the rest of that code unchanged. Commands come back by value, so I need to check that Command can be moved or copied without losing its binding. In TForm3 a Transaction is still opened on m_dm->ADO_DB, so the factory's commands must use that same connection. That is worth confirming.

Tests should check several things. Adding a norm row returns the new id from the server. Editing a row updates norma, price and prize for that id, with price still passed as text and cast to float8. Deleting removes the row and reloads the grid. The temporary insert dataset must not leak. Each form must construct from a Program reference and load its lists through the data module's connection.